The test kit starts a display server and reads its display number from a pipe with one read call. That read can return only part of the number, or return before the server has taken clients. The kit should wait for the whole announcement, ending with a line break, before it trusts the number and goes on.

Right now the parent closes its write end of the ready pipe, then calls ::read once into a 16-byte buffer, with room for 15 characters and a terminator. Whatever comes back counts as the display if the server started and got is above zero. A pipe gives no promise that one read returns the whole number. A short read leaves a truncated display, and the tests then connect to the wrong place or fail at random. The server writes its display and then a line break once it takes clients, and it exits if the pipe closes before that break arrives. So the line break is the real end marker.

I will read in a loop, adding at offset got. The loop stops on a newline (std::strchr on the zeroed buffer, hence cstring), on a full buffer, or on EOF or error. The existing got > 0 check stays in place. How the code after it parses a trailing newline still needs a look. A test should pin down that a display arriving in pieces is read whole.